Today a Python app's window always closes on Escape or on its close button, with no way to stop it. Users need AppConfig options to keep Escape from closing the window and to confirm or refuse a close. An editor with unsaved work, for example, could then keep the window open.

PyAppConfig carries title, size, page id, fps and dark_title_bar. Its toHost() copies these into a DslAppConfig for the host. The host side is gaining a CloseRules member, close, with escapeCloses and an onClose function that returns bool. So the Python config needs two matching fields: escape_closes, defaulting to true so current apps behave the same, and on_close, which holds None or a callable. I store on_close as a pybind11 object, not a std::function, so the property getter can hand back exactly what the user set.

In toHost() I copy escape_closes straight across. I only set onClose when on_close is not None. An empty onClose then makes confirmed() allow the close without calling into Python. I wrap the callable in PyCloseCallback, which reports exceptions and treats False as a refusal.

Type checking of on_close happens in the binding's constructor and setter, so toHost can assume it holds a callable. Tests should check three cases when Escape or request_close asks to close: a refusal keeps the app running, True lets it close, and escape_closes=False ignores Escape.